Each platform's file code carries its own copy of the logic that opens a text input and resets every reader field, as well as the check for whether a path can be opened. The copies can drift apart. The reader setup should be shared across platforms, and the platform code should supply only what actually differs.

Today `openTextInput` in this platform file resets every field of `TextInput` itself. It sets `translate` to true, opens the path with `openForReading` and switches the stream to unbuffered so blocks go straight into `input->block`. `canOpenForReading` opens and closes the file here too. The other platform file probably repeats the same field setup, and only the opening and the translate decision really differ. I will move both functions into the shared text-input code. Each platform then exports just two things: a way to open a file unbuffered, and a constant saying whether reads need text-mode translation. That constant is true here. A constant keeps the shared code free of platform conditionals.

If the open fails, `setvbuf` must not run, so it only applies to a non-null file. `canOpenForReading` now gets an unbuffered stream, which is harmless because it closes it at once. Directory rejection stays inside `openForReading`. The header's "Platform code" note should move to the new declarations, and the other platform file still needs a look so it defines both. Tests should pin down three things. A missing file and a directory both fail to open. `translate` matches the platform. CRLF input is still translated when read from a file.